The benchmark program can load a folder of files for the peer comparison, but the other tools in that comparison need the same test inputs. Today the generated 1 MB and 10 MB LWO and 3DS grids exist only inside the benchmark. I want a way to write those four grid files into a folder I choose, so every peer loads identical data.

Right now main builds the argument list, passes it to benchmark::Initialize, and exits with 1 if benchmark::ReportUnrecognizedArguments complains. After that comes the existing "--files <folder>" branch, which calls loadFiles. I'm not sure "--files" really gets past that check, since Google Benchmark may treat a leftover "--files" as unrecognised. So I'll skip the check whenever count is 3 and arguments[1] is "--write" or "--files". Exact string comparison with std::strcmp is enough, so I won't add a real option parser.

The new "--write <folder>" branch goes after the window opens and the resource path and grid.jpg are set up. makeFile probably needs that state, so it should sit in the same spot as "--files". It writes lwo-1048576.lwo, lwo-10485760.lwo, 3ds-1048576.3ds and 3ds-10485760.3ds by calling makeFile on each name and writeFile to save it under arguments[2]. Then it calls SDL_Quit and returns 0. The folder path is joined with "/", and I assume the folder already exists. I'd test that the four files appear with their expected sizes and that loading them with "--files" succeeds.